The same UTF-8 conversions are written out again and again across the code base. This Windows platform file has its own private UTF-8↔UTF-16 pair. The record-appending code has another widening function, and the log pane uses yet another. The JSON writer and the profile encoder each carry their own hand-rolled UTF-8 decoder, and the two disagree on what counts as valid. Every copy is a chance for paths, environment values and error texts to be converted slightly differently. I want one shared, well-tested set of UTF-8 conversions used everywhere, with no change in behaviour for callers.

In this file the anonymous namespace opens with two helpers, `Wide` and `Utf8`. Each calls `MultiByteToWideChar` or `WideCharToMultiByte` twice, first to get the length and then to fill the buffer, and each returns early on empty input. The rest of the file leans on them throughout. `LocalTimeStampText` turns the formatted date and clock into UTF-8. `ExecutablePath` converts the module file name, `UserConfigurationHome` converts `APPDATA`, and `LastErrorText` converts the system message. In the other direction, `FolderTakesNewFiles`, `OpenFile` (both the path and the mode string) and the `ReplacementFile` constructor widen UTF-8 paths before handing them to `CreateFileW`, `_wfopen` and `FollowLinks`.

The helpers themselves are fine. The trouble is that they are private copies. The line-appending code has its own `Widen`, which takes a `const std::string&` and has no empty-string shortcut. The log pane calls a `Utf8Text` of its own. On the decoding side, the JSON writer's `Utf8SequenceLength` rejects overlong forms, surrogates and values past U+10FFFF. The profile encoder's `NextCodePoint` accepts three-byte surrogates on purpose. Nothing but comments records that difference. I am moving all of this into one shared UTF-8 unit in `ground` and pointing every caller at it.

For the wide conversions I am naming the shared functions `WideFromUtf8` and `Utf8FromWide`, so the direction reads from the name at the call site. That is clearer than `Wide` versus `Widen` versus `Utf8` versus `Utf8Text`. They should take `std::string_view` and `std::wstring_view`. Then the call sites here need nothing extra. `OpenFile` passes a `const char*` mode, `UserConfigurationHome` passes a raw `const wchar_t*`, and `ExecutablePath` already builds a `std::wstring_view` over its buffer. I could have kept this file's helpers and exported them as they are. But the names are too generic for a shared header, and the sibling `Widen` would still need rewriting either way.

The shared versions should keep the empty-input early return that this file's copy has. With that, an empty `APPDATA`, an empty message or an empty path gives an empty result without calling the Win32 routines. They should also keep the cast of the size to `int` that both converters need. The `LastErrorText` fallback to "error N" when the trimmed message is empty is unaffected. So is the doubling loop in `ExecutablePath`, which only converts once `n < size`.

The decoder has to serve both old behaviours. The JSON writer wants strict validation and a code point. The profile encoder has to let unpaired surrogates in three-byte form pass through unchanged, so the shared `Utf8Sequence` needs a surrogate policy, with `Surrogates::Kept` for that one caller. The profile encoder's `AppendUtf8` also goes to the shared unit. Besides this file, the record file, the JSON writer, the profile encoder and the log pane each include the new header, and all but the log pane drop their local copies. Any other spot that calls `Utf8Text` or the old names still needs a look, and so does whether the win32 wide-text helper should keep its own version at all.

Tests for the shared unit should pin several things down. Empty strings convert to empty strings both ways. Non-ASCII text, including characters outside the BMP, round-trips between UTF-8 and UTF-16. The strict decoder returns 0 for overlong forms, encoded surrogates, lead bytes past 0xF4 and truncated sequences. The kept-surrogate mode returns length 3 and the surrogate's code point. The existing JSON and profile-encoding tests should then pass without changes, which shows the callers behave as before.